When a language's walk opens the same window more than once, such as an effect editor for each selection, its scroll bars are checked against whichever English window of that name came last, not the matching one. A bar English shows only in a later turn can hide a real fault. Each occurrence should be compared with English's occurrence of the same turn.

Right now `Faults` scans every English `Seen` with the same window name and keeps overwriting `englishBars`, so the last one wins. With two "editor" entries, the language's first editor borrows the bars of English's second. It also guards with `&language != &english` so that English held against itself reports only cuts. I want to count how many times each name has come up so far in the language, using a `QHash<QString, int>`, and pair the n-th occurrence with English's n-th. Matching by position alone would break when the walks differ, and merging all English bars per name is exactly the looseness I am removing. Once pairing is by turn, English compared with itself always finds itself. That makes the address checks unnecessary.

If there is no English match, including a second occurrence when English had only one, the result should be a single "not opened in English" line and no bar faults for that window. Cuts are still listed before the lookup. Tests should cover a bar English shows only in a later same-named window, an extra occurrence, cuts, and English against itself. The header comment also needs to mention unopened windows.